The point structure source, and the matching point grid, item type and test sources, do not follow the formatting we now want across the project. Several one-line function bodies sit on the same line as their signature. Many statements and signatures run wider than the column limit we are moving to. Trailing comments are aligned inconsistently. The aim is to bring these files into line with that style so that a formatter check passes and reviews stop being cluttered by whitespace noise. Behaviour must not change at all.

Right now `TPointStructure` in this file mixes styles. `FitsSingle` and `AddPoint` are written as single-line functions. The `std::lower_bound` call in `FindById` is long, and so is the two-sided neighbour check in `RecordIdChanged`. The `CollectWithin` signature is long too. All of them exceed the narrower column width we are adopting. The other files have the same two patterns. `CellIndex` and `TPointGrid::Clear` are one-liners, as are `IsItemTypeCode`, `FullTypeSet` and the item type accessors. The table-check condition and the `RaiseStreetError` message concatenation are too wide. The test cases have long initialiser rows and shifted trailing comments. The cause is simply that the formatter's settings are tightening: short function bodies go on their own line, and lines wrap earlier.

I want to apply this mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would just reshuffle them again. That includes the smaller side effects, such as trailing comments in the tests realigning by a column, and the `Ident` field comment in the type table losing its padding. I accept those as the tool decides. I reformat every affected file together rather than only this one, so the codebase reaches a single consistent state in one step. That way no file is left half-converted.

The only real risk is an accidental semantic edit hidden in the churn. So I keep to whitespace and line breaks only. No tokens change, and conditions such as the `>=` and `<=` comparisons in `RecordIdChanged` stay exactly as written. The error strings, including "TPointStructure.LoadFromStream: Ident<>PNTSTRCT", must keep their exact text even where the test case rows wrap. No new test is needed. The existing point structure, snap and collect tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.